Everything about the open picture lives in process-wide globals: the screen mode, the VRAM image, the colour table, the MSX palette, the current file record and the export headers. A window only behaves correctly because its creation code resets some of those globals. Any second window, and every test fixture that creates a window, shares one hidden state that can leak from case to case. Each main window should own its own picture state from creation onward. The tests should read that state through the window they drive, not through globals.

Today `OnCreate` builds the Canvas and then writes the globals directly: `ScreenMode = 5` and `CurrentPicturePath.clear()`. `OnPaint` looks up the width with `FindMode(ScreenMode)`. The window tests check `velda::ScreenMode`, `velda::VramImage`, `velda::MsxPalette`, `velda::ColorTable` and `velda::CurrentFile` directly. So the "starts empty with mode 5" behaviour holds only because `OnCreate` resets part of the globals by hand. Anything it forgets, such as the VRAM image, the palette, the export headers or the file record, carries over from whatever ran before. That is the root problem: the state has no owner, so there is no single place that defines a fresh picture.

I want a picture model that belongs to the window. `OnCreate` will allocate a `PictureModel` and store it in `GWLP_USERDATA`, and a `ModelOf(window)` accessor will reach it. The starting values, screen mode 5 and an empty path, then come from the model's own initial state, and `OnCreate` stops assigning them. I could instead keep the globals and make the reset more thorough. That keeps the shared-state hazard and still spreads the definition of "empty" across code. A static singleton behind a function has the same weakness. Window user data is the natural home, because the window procedure already has the handle in every message.

There are edge cases. Messages can arrive before `WM_CREATE` has stored the pointer, so nothing that runs before then should call `ModelOf`. The model has to be freed when the window is destroyed; I need to check that `OnDestroy` takes this on, or it leaks per window. The Canvas, `FrameExtraWidth`, `FrameExtraHeight` and `AppInstance` stay global for now. The tests still reach `velda::Canvas.dc` and `velda::FrameExtraHeight`, so this step moves only the picture data. `CurrentPicturePath` goes away as a separate global, since the model's file record already carries the path.

In this test file, every read of picture state goes through a fixture helper, `Model()`. `ExpectCanvasShows` takes the model as a parameter, so it decodes lines from `model.VramImage` and `model.ColorTable` rather than from globals. The snapshot in the rejected-file test copies the VRAM and palette out of the model before the failed opens, then compares them again afterwards. The other window test files need the same substitution. That includes the bad-input snapshot and the save tests that build the expected bitmap from `ExportHeaders`, `VramImage` and `MsxPalette`.

I am also trimming this file. The frame-extras check, the long menu-text check and the accelerator-table check test the resource script and system metrics, not the picture state. I'm taking them out of here, so `<iterator>` is no longer needed, since it only served `std::size` in the accelerator test. I should make sure that coverage still lives somewhere suited to resources rather than silently disappearing.

The tests should pin down three things. A new window reports `Model().ScreenMode` of 5 with a white canvas and Save and File Info greyed. After each open command, the model holds the chosen mode and path, and the canvas matches a decode of the model's own VRAM. A cancelled open leaves the model's mode and path unchanged, and a rejected file leaves the model's mode, VRAM and palette unchanged, though the dialog's chosen path is still remembered in the model's file record.